The main window carries all of the progress-strip machinery itself. That covers the record type for a strip, the hash of live strips, the "alive" flag cleared on destroy, the cached strip height, and the code that builds, updates and deletes strips in response to worker reports. Tests reach into the window's internal hash to inspect strips. The progress area should become a self-contained view that the window only creates, starts, stops and forwards reports to. Its behaviour must not change, so the main window sheds a concern it does not need to own.

Today TMainForm keeps a QHash of TProgressRec keyed by progress ID, along with FProgressAlive, FprogressHeight and a bare QWidget pnlProgress with its FProgressLayout. WorkerProgress deletes a strip when Pos and Max are both zero. Otherwise GetProgressRec fetches or builds a strip: a label, a fixed-width bar and, when CancelHandlerFor yields a handler, a Cancel button that disables itself after clicking. New strips are inserted at the top of the layout. Once it reaches the strip, WorkerProgress updates the label, maximum and value, and re-enables the button on a new task (Pos 0, Max 1). FormCreate sets the height and the alive flag, and FormDestroy clears the flag and the hash. None of this depends on the rest of the window except the cancel lookup, the window's width and its font metrics, which is why it belongs in its own widget.

I will move TProgressRec and the whole strip lifecycle into a TProgressView class. The view is constructed with a callback that wraps CancelHandlerFor, so it does not need to know about the conversion service. WorkerProgress becomes a one-line forward to Report. FormCreate calls Start and FormDestroy calls Stop, guarded because pnlProgress may be null. ProgressCount stops being inline and asks the view for Count, returning 0 when there is no view. The Progress() accessor and GetProgressRec leave the header. The parts struct types pnlProgress as TProgressView*, and FProgressLayout goes away. Every file that touches pnlProgress needs the new include.

The view has to keep the old edge cases: no strips before Start or after Stop, the newest strip on top, and the button re-enabled only on Pos 0 / Max 1. The existing lifecycle tests should pin these down through Strips(), read from the child named "pnlProgress". They cover the count, bar values, the Cancel button's presence and text, disabling on click, and removal on a 0/0 report.